The click-resolution code for battle actions keeps its own copies of facts that belong to the whole game. It has a private slot-to-index cast, a raw "10" meaning a valid target mark, the arithmetic that reads a protector or an order out of the bond counter, the reflectable-spell kind and the self-target code boundary. It also checks by hand whether a list selection is in range. Sibling battle files repeat the same things. Share one definition of each, so the rules cannot drift between files, and leave battle behaviour exactly as it is.

Today this file decodes everything for itself. ProtectorOf reads kBondCounter and treats a value of at least kProtectedBy (10) as "protected by slot bond − 10". It accepts that protector only if it is a battle slot and the action code lies between 100 and 198. NoPlayerChooses reads the same counter as an unsigned byte and calls values 1 to 7 an order. Mark checks compare CursorState against a bare 10. Reflectable compares against a local kind of 1 and a local self-code boundary of 200. Every array access except the item-entry lookup in CommandKey goes through a private At() cast. The other battle files I am touching carry the same At(), the same magic 10, their own kSelfCodes, bag limits and selection-range checks. One of them even spells the bag test as items > 9 where it means "at the limit".

The cause is structural. Game, commands, the command catalogue and MP cost now live under game/, and the bond encoding belongs in model/bonds.h. So the rule should be stated once there and not re-derived per file. I will include the new headers and drop play/manual_input.h and battle/mp_cost.h here. The helpers this file used from those headers still need checking after the move, to make sure each one is reached through the new includes.

I could keep the local constants and only fix the includes, but that leaves the copies in place, which is the thing to fix. Instead ProtectorOf asks BondProtectorOf and keeps only the action-code range locally. NoPlayerChooses asks IsUnderOrder. Mark checks become HasValidMark. Reflectable uses the shared kReflectableSpell and kSelfCodes. CommandKey uses ListBox::selectedEntry() in place of the bounds test. At() goes away, which relies on the form arrays and game.f arrays accepting a SlotIndex directly. I need to confirm that they really do, and that no signed or unsigned surprise appears for negative slots.

Several edge cases need care. BondProtectorOf must return something that fails IsBattleSlot when the bond is below 10 or is an order value, or an ordered fighter would suddenly be treated as protected. IsUnderOrder must keep the 1–7 range on the byte value. In ResolveClickedAction I am replacing "phase < kPhaseTurn, else phase % 10" with ActingSlot(game.phase) and dropping the explicit phase test. That is only equivalent if ActingSlot yields a non-battle slot for phases before the turn phase. I have to check it, because otherwise a click during the clock phase would resolve an action. CommandKey's early return must still fire for a negative or past-the-end selection, which selectedEntry() returning nullptr covers.

Other files change alongside this one. The target-choosing file loses its kValidMark, kSelfCodes, kNoAction, kOtherSideCode and related constants, plus its own At(), OnField and RollBelow. The after-action file loses ChosenEntry, kMagicPrism and kBagLimit. The marking file loses its action-code ranges and kBagLimit and compares with the shared kItemLimit instead. Each of those needs the matching includes, and I need to make sure the shared values equal the ones being deleted.

Tests should pin the behaviour that the refactor could quietly alter. A physical single-target attack on a fighter whose bond counter names a protector is redirected, and an attack with a code outside 100–198 is not. A bond of 1–7 makes the fighter count as not chosen by a player and never as protected. A grey-mark click by such a fighter loses the turn. A click that arrives before the turn phase does nothing. Reflection off a mirror still lands only on validly marked slots. A consumable item selection still produces its key, and an out-of-range selection falls back to the command key.